The interventions window reads its settings from the host several times while it is being built, so the document description, the store and the kept settings could disagree. They should all come from one read. Also, the store's save and delete wrongly tell users "not yet available", although the window saves through the intervention save service.

Today the default constructor of TFVeskViewGestioneInterventi calls ImpostazioniFinestraInterventi::daHost() three times: once for interventiDescription, once for nuovoStore and once for m_imp. If the host settings change between those calls, or the call has side effects, the three parts of the window are built from different settings. The fix is to read once and pass the value on. I prefer a delegating constructor that takes a const reference over a local variable, because the base class and the members must be set in the initializer list. That constructor should be private and explicit, so the public default constructor stays the only way in. The friend declaration for AzioniInterventi goes away at the same time. I still need to check that AzioniInterventi no longer uses any private member.

In InterventiStore, save and remove throw UserError("Funzione non ancora disponibile"). That message suggests a feature still to come. In fact the window saves and deletes through the intervention save service in its doSave and doDelete, so these store methods should never be called. I will have them throw a plain Error whose message says where intervention saving and deletion happen, and update the header comment to say the methods are never reached. A test should build the window and check that the description, the store and m_imp all reflect the same settings. It should also check that calling the store's save or remove raises Error and not UserError.